The remote tree and the local tree in the browse pane are set up by two separate, copied lists of view settings. These cover selection, sorting, row colours, drag and drop, and edit triggers. The copies already list the calls in a different order and could drift apart unnoticed. Both panes should keep behaving identically as transfer views, from one definition.

Right now the KerrelTreeView constructor and the LocalTreeView constructor each call the same eleven setters on themselves. These are extended selection, row selection, expand on double click, sorting, uniform row heights, alternating row colours, copy as the default drop action, drag-and-drop mode, drag enabled, drop indicator shown, and double-click editing. The values match today, but the LocalTreeView copy already orders them differently. That is the sign the two lists are maintained by hand and will diverge the next time someone tweaks one pane. I'll move the calls into one free helper, setUpTransferTreeView, taking a QTreeView pointer, in its own browse header. Both constructors then call it.

I'm choosing a free function over a shared base class. The two views already derive straight from QTreeView, and KerrelTreeView has a lot of its own behaviour, so a helper changes the least. The context-menu policy and the signal connections stay in KerrelTreeView, because only the remote pane has them. No setting should change, so the existing view tests should still pass. A small test could build each view and check that the drag-drop mode, selection mode and edit triggers match.